Anyone in the room can tell the server that he leads a review, and this client then accepts review steps from him as if he were the leader the user actually joined. Steps and the record should be taken only from the leader whose review the client joined. A later announcement should not change that leader while a review is open.

Today the channel binding for Channel.JoinReview drops the sender and calls JoinReview with the name alone. The "BR" handlers in ParseReviewPacket and DispatchGame do the same. Nothing remembers who announced the review. When a "GBS" step arrives, PacketFacts ORs in ReviewFacts for whoever sent it. So any member whose PlayState marks him as leading a review can move the boards of someone who joined another leader's review.

I'll keep the leader's index as ReviewFrom, with -1 meaning none, and route every join through JoinReviewOf(sender, name). That sets ReviewFrom only when no game window is open, so a second announcement mid-review leaves it as it is. LeadReview resets it to -1, because a leader takes steps from no one. In PacketFacts I clear sfReviewer for a "GBS" from anyone other than ReviewFrom, but keep ReviewFacts, so a player the record names can still lead. The bind here has to pass the sender through as well.

The tests should pin down three things. A step from another member who is also marked as leading is ignored. Joining again while the window is open leaves ReviewFrom on the first leader. Steps from that first leader still move the board. The existing fixtures need ReviewFrom set to the leader.